Every routine that reads one of our SQLite files repeats the same steps by hand: open the file, run the query, release the cursor, close the connection, and on an SQLite error clean up and report it. Settings lookup and the log reader each carry their own copy. I want these reads to go through one shared path, so that cleanup and error reporting behave the same everywhere, and each reader keeps only its query and what it does with the rows.

Today `readSetting` builds the select on `settings` with the escaped key, opens the file, runs the query, hands the cursor to `take` (also when no row matches, so the columns read as NULL), releases it and closes the connection. On a `CppSQLite3Exception` it calls `SqlText::cleanUp(q, db)` and reports through `SqlText::fail` with the "SqlException:\n\n" prefix under `fun`. The log reader in the other file has the same try/catch frame around a row loop. I am moving that frame into generic helpers in `SqlText`: one that opens the path, runs a callback on the open connection, closes it, and on failure calls `closeQuietly` and then `fail` with a given prefix and function name. The other helper wraps the row loop. `readSetting` only needs the frame, because it reads a single row.

The cursor now lives inside the callback. If `take` throws, it is destroyed during unwinding and is no longer released explicitly. I need to check that the `CppSQLite3Query` destructor finalizes it before `closeQuietly` runs. The missing-file check stays ahead of the open, and the prefix, `fun` and return values should not change. Tests should cover four cases: a missing file, a key containing a quote, a key with no row, and a failing query that returns false with the old message and leaves the file closed.